The end-to-end test where ticked normal albums download leaves nothing to look at afterwards. Save a picture of the main window as it stands after the run, so a person or CI can check how it looks. Write it to the folder named by ZP_TEST_ARTIFACTS, or to /tmp when that is unset.

The test TickedNormalAlbumsDownloadWithProgressAndFailedListsAreSkipped already checks the outcome in code. It looks at the album folders, at the notices being exactly kNoticeRunFinished, and at the emptied Res folder. What it cannot check is whether the window draws correctly after a run. The backend already has a SavePng that takes an HWND and a path, so at the end of the test I call app.Backend()->SavePng on window->GetHWND(). The output folder comes from the ZP_TEST_ARTIFACTS environment variable and falls back to "/tmp" when it is unset. That way a CI job can collect the file, and a local run still works with no setup. I take the screenshot after every assertion, so it records the final state.

Windows now also get a native icon through the backend, so the capture probably reflects that too. The sample-service children now exit with their parent, which keeps a crashed test from leaving them running. I don't assert on the PNG's contents. It is an artifact to look at, not a pass/fail check.